The IndicatorFamily test fixture builds its own started window by hand: it writes a draw-history file, copies the shipped parameter file, and then starts the window. Other tests probably repeat this same boilerplate. The fixture should use one shared setup path that starts a window on a given draw history, so tests stay short and consistent.

Right now SetUp writes Resources/Number.ini from an inline history string. It then opens the shipped Resources/ParaSet.ini through fixtures::shippedPath, asserts that the open succeeded, copies the bytes into the temp dir, and calls fixtures::startedWindow(dir.root()). This copy-the-shipped-params-then-start sequence is generic and probably appears in other test files too. I'll move it into a support helper, startedOnDraws(dir, history), and the fixture will pass only the draws it cares about. The draw data stays exactly the same three records.

Because the helper does the file reading, the ASSERT on opening ParaSet.ini can't stay in SetUp. So I'll have the helper return a null window on failure and assert on the result here with ASSERT_TRUE(window). After that, QFile is no longer used in this file, so its include goes. The helper itself needs adding in the support fixtures, and other call sites could be switched over later. The existing tests on chartArea and tabControl should keep passing unchanged, which shows the setup still behaves the same.